The GTK shell frees GLib and WebKit objects by hand: the TLS database, allowed certificates, proxy settings, URI scheme responses, streams and errors. Each exit path has to remember its own unref, which is easy to miss and leaks or double-frees. Ownership should be automatic, with every acquired reference released exactly once.

Right now the ExtraTrust header stores a raw GTlsDatabase pointer and a raw GTlsCertificate pointer in each Allowed entry. A hand-written destructor unrefs them all. from_environment clears the GError itself on the failure branch, and vouches_for unrefs the network address and clears the error by hand. Elsewhere, apply_proxy_environment calls webkit_network_proxy_settings_free, and the page scheme handler unrefs its bytes, stream and response. I will use the shared GRef wrapper from g_ref.h instead. The database and certificates become GRef members, so the destructor goes away, and the copy operations stay deleted. Callers pass .get(), and allow_once takes its reference through add_ref.

A GRef has to cover GError and boxed types like WebKitNetworkProxySettings as well as GObjects, so the wrapper probably dispatches its release per type. That is a reason to keep one wrapper rather than a unique_ptr with a deleter at each site. The error is handed to a GRef right after the call so it is released on every path. A test should check that a missing or unreadable SSL_CERT_FILE still yields nullptr. It should also check that allow_once refuses a certificate it already allowed for the same host.